An alarm can be missed without notice. When the machine sleeps or the clock jumps, the alarm check only compares the current second's text against the stored alarm text, so an alarm that fell due during the gap never fires. I want the alarm to learn, on resuming, which times it missed, for a one-off daily alarm and for a repeating one. I also want the alarm's time handled as a real time of day rather than as text. Then stepping forward across noon and midnight, and finding the next occurrence, stop depending on string fiddling.

Today advanceAlarmTime works on texts. It parses the alarm text, rebuilds hour, minute and second parts by hand, carries minutes into the hour and flips the caller-supplied suffix at noon or midnight. It returns a struct of string parts. The alarm check matches by comparing timeText of the second against the stored text. Nothing reasons about time between two ticks, so a gap reported by the ticker has nowhere to go. That is the cause of missed alarms, and the text form makes a gap calculation awkward.

I am replacing the text advance with one on QTime, where addSecs already wraps across midnight. I am adding nextOccurrence and missedOccurrences, which work on wall readings. I take each reading's date and time as UTC seconds, so days are exactly one day's worth of seconds apart, whatever DST does. A repeating alarm is due at the alarm time plus k steps. Step 0 means once a day. I count from the first occurrence at or after one second past lastChecked. The resumed second itself is excluded because the normal check handles it as it is reported. If resumed is not after lastChecked, the result is empty, and so is the result for an invalid alarm time. I need floor division so that readings before the epoch still land on the right day.

The check also has to change. AlarmCheck connects resumedAfterGap to a catch-up slot and matches with the settings' isShownAt, so the settings probably now hold a time, not a string. The suffix-mismatch tests go away. New tests should pin the minute carry, nextOccurrence giving today or tomorrow, and missed occurrences on the alarm's grid, including the exclusive bounds and the daily case.